When a parameter study is run with a built-in climate chosen, for example `--variiere Rohrlaenge=30,40 Klima=5`, it quietly computes with the built-in design year instead. A user then reads results for weather they did not ask for. Such a run should be refused with a clear message and produce no output.

StudieAusfuehren already checks the base parameters before starting, and it refuses studies that would use the weather of an earlier report. Nothing checks a selected climate, though. So `basis.Klima` can be set, for instance to TRY2015-05-Jahr when Klima=5 is given, and the study still runs on the built-in design year. I'll add one more check in the same try block. If `basis.Klima` is non-empty, it throws TStudienFehler with a message that names the chosen climate. The existing catch then prints "kov-run: …" and returns ExitAufruf. That fits the other refusals better than quietly switching the study over to climate weather, which probably needs real support later.

The test runs a study with two pipe lengths and Klima=5. It asserts that the status is 2, that stderr contains the phrase ending in "(Klima=TRY2015-05-Jahr)", and that stdout is empty, so no partial results leak out. Status 2 is presumably what ExitAufruf stands for; I should confirm that.